Text on the canvas is drawn without antialiasing, so each glyph pixel is either fully inked or left empty. Glyphs look jagged, most of all at small or fractional scales. Text should be smoothed into grey-level shades between the ink colour and the cell colour. It should still match a plain QPainter rendering within a shade.

Right now picture_font sets QFont::NoAntialias, and FontTextRenderer::render turns each pixel into a yes/no value with qAlpha(line[x]) != 0. All coverage information is lost before the canvas ever sees the glyph. To get smooth text, the font has to be allowed to antialias and the renderer has to pass the alpha through as a byte from 0 to 255. The canvas side probably quantises that into its own count of ink shades and mixes the ink and background colours per channel. I ask for PreferAntialias together with NoSubpixelAntialias rather than plain antialiasing. LCD-style colour fringes carry separate per-channel coverage, and a single level blended between two colours cannot represent that. Full hinting stays as it is.

Because the stored ink is now a coverage byte rather than a flag, the TextInk consumers probably need a look: anything that tests for nonzero ink may now treat faint edges as full ink. The canvas tests should compare against plain QPainter with a tolerance of about half a shade step. They should also check that edge pixels really are shades, neither pure ink nor pure background. Erasure has to stay exact at every scale.